The mpv video view is a QOpenGLWidget that renders inside the window's widget tree. That ties the player's rendering to the widget compositor, and a widget moved to another window gets a new GL context, which rebuilds the render context. The picture should be drawn in its own native GL surface embedded in the video window. Keys and clicks must still reach the window's widgets. Playback asked for before the surface exists must start once it is ready.

Today MpvRenderView derives from QOpenGLWidget, takes a parent widget, and sets Qt::NoFocus. initializeGL resets any existing mpv render context and creates a new one. The existing comment explains why: a widget moved to another window gets a new GL context. paintGL sizes the FBO with devicePixelRatioF(). I want a QOpenGLWindow built with NoPartialUpdate instead, so every frame is a full repaint. The owner embeds it with createWindowContainer. I'm not keeping the widget and tuning its composition, because the separate window is the point of the change. A window has no focus policy, so I set WindowTransparentForInput and WindowDoesNotAcceptFocus to keep input with the video window's widgets. The container gets NoFocus on its own. The ratio switches to devicePixelRatio(), which QWindow provides, and the stale widget-move comment goes.

The catch is timing. The render context exists only after initializeGL, which runs once the window is first exposed. mpv's picture output needs that context, so a play request that comes too early must wait. I emit Ready at the end of initializeGL. The owner then defers PlayerPlay while HasRenderContext is false and clears the pending play in PlayerStop. A native GL window also stays above sibling widgets, so the notice has to hide the host. Tests should pin down deferred play starting on Ready, a stop cancelling it, and grabFramebuffer returning the picture.